The file demuxer can now re-encode audio to AAC and video to another codec or size. The tests, however, have no way to check what the re-encoded audio packets contain. They can count frames and bytes, but not tell whether the packets really are AAC at the requested sample rate and channel count. Test code needs a way to decode delivered AAC packets and report what came out.

The shared test utility header already has read_packets, which pulls raw packets from a file through FFmpeg. Nothing in it decodes audio. The demuxer tests gain fixtures with audio that needs converting (stereo AAC in mp4, mp3, opus, a long mp4), so they need to confirm that the output is AAC at the asked rate and channel count. A bare AAC packet stream has no configuration record. The decoder therefore assumes AAC LC at whatever rate and channels it is opened with. If the packets decode cleanly under the rate and channels the test asked for, they were encoded that way. I'll reuse the project's own CAudioDecoder rather than hand-roll an avcodec context. That keeps the test on the same path as production code and spares the setup boilerplate.

The helper opens CAudioDecoder with AUDIO_CODEC_AAC at the given rate and channels. If init fails, it returns an empty result. It feeds each packet with AV_NOPTS_VALUE and counts every packet that fails to decode. Through the callback it records the total nb_samples plus the sample rate and channel count of the frames. Tests should then pin down zero failures, the rate and channels reported back, and a sample total that fits the expected duration.